The side windows (the schematic, tools, examples, beacon generator and the beacon forms) ignore the keyboard. Escape should hide a side window the way its close box does. In the beacon forms, Enter should press the generate button wherever the focus is. An open drop-down list should still get these keys first. The main window should not react to Escape.

Right now most side windows are set up with setupFixedWindow, and each is then shown through showWindow. Nothing in it handles Escape or Enter. A plain QWidget has no default button the way a QDialog does, so Enter in a line edit does nothing. I want the behaviour in one place, the window helpers, with the header declaring it. The header needs only a forward declaration of QAbstractButton. An event filter on the window itself only sees key presses that the focused control passed up. That means a combo box with its list open, or a control that uses the key, keeps it. Escape calls close(), which hides the window, so showWindow brings it back where it was. Enter clicks the main button only if the button is enabled, the key is not auto-repeating, and no modifier other than keypad is held.

Each beacon form passes its generate button, and the other side windows pass none. The main window gets no setup, so Escape must leave it visible. The tests should check four things. Escape hides every side window but not the main window, and the window can be shown again. Enter pressed from a line edit, from the button, or from a closed combo box fills the result. No prompt is raised, and the window stays open.